The SafeFile permissions test skips its last check when it runs as root. That check is the one about a writable file inside a folder where no new file can be made. Root can create files in a mode-0555 folder, so the check is skipped, and CI and container runs, which often run as root, never cover it. I want the check to run in both cases: as an ordinary user when the suite is run that way, and as root too. It should still confirm that opening fails with a create problem and EACCES, that write and commit both refuse, and that the file keeps its bytes and its 0644 mode.

At present the test makes a "shut" folder and a 0644 file inside it, then makes the folder 0555. If geteuid() is 0 it calls GTEST_SKIP, because root passes the permission check and would create the temporary file. The SafeFile expectations after that (open fails, problem() is Create, error() is EACCES, write and commit return false) therefore never run under root. Other tests in the project have the same gap. The serial-port test already forks, drops to uid/gid 65534 and pipes a string back. That pattern is being moved into a shared test helper, asOrdinaryUser, which runs the body directly when the suite is not root. I'll use that helper here rather than copy the fork code a second time.

The body runs in a child, so gtest EXPECTs inside it would not reach the parent's results. The body therefore has to report what it saw as a string: the W_OK access check (and strerror if it fails), the open result, the problem as an int, strerror of error(), then the write and commit results. The parent compares that string with one exact expected string. A mismatch then prints everything at once, and the failure of one step doesn't hide the next. Before dropping to nobody, I'll assert ownedByOrdinaryUser on the test directory. If the directory doesn't belong to that user, the 0644 file wouldn't be writable as nobody and the test would fail for the wrong reason. The helper also checks that the child can reach the folder.

The checks on the file's content and mode stay in the parent, after the child has finished. So does restoring the folder to 0755. These confirm that nothing was written in place. Since I'm calling std::strerror, I need to include <cstring>.